The build fails on i686 with GCC 12. It raises a -Wrestrict warning, read as an overlapping copy, where refusalReason puts together its message for an unrecognised rule element. The message text must stay exactly the same, and the code must compile cleanly on that target.

In refusalReason, when the rule holds an element that is not a score, a {pattern}, a "text" or a [comment], the message is built with a single expression. It starts from the "'" literal, adds std::string(element), then a long literal, then the element again, and ends with "\")". On i686, GCC 12 inlines those operator+ chains and wrongly warns with -Wrestrict about an overlapping copy. With warnings treated as errors, that stops the build. The code itself is correct, so this is a compiler false positive.

I would rather not turn the warning off with a pragma, because that hides real problems too. Instead I build the same text step by step into one std::string. It starts as a single quote, and then I append the element, the fixed middle text, the element again, and the closing quote and parenthesis. The result has to match the old string byte for byte, including the escaped quotes. A short comment explains why the code is written this way. A test should check the full refusal text for a bad element such as a bare word.